Closing the window while a batch is converting a very large CSV, such as one with a million rows, should stop the batch promptly, in the middle of that file. It should not wait for the file's save, or its import, to finish. The file in hand must leave nothing behind: no temporary file and no half-written workbook. Workbooks already saved for earlier files must stay. The batch must end as a stopped batch, not as a finished one. This matters because users expect closing the window to be quick and to leave a clean output folder. It should hold in automatic mode for both .xlsx and .xls, and in conversion by settings.

The merge tests drive a BatchWorker started with options and either MergeObject::AutoTransform or MergeObject::Transform. They can call requestInterruption and waitForEnd, then inspect endSignals, the report's converted, failures and finished fields, and the status texts. What I don't have is a check that a stop asked for while one large file is being written actually takes effect inside that file. If interruption is only looked at between files, the million-row save or import runs to the end, and a closing window hangs or leaves a full b.xlsx. I need to make sure the save path and the import used by settings both check for interruption while they work. When stopped, they should drop the temporary file rather than rename it into place. Stopping the thread from outside is not an option, because nothing would get to clean up.

The test has to be timing-proof. I wait for a.xlsx or a.xls to appear, then wait until the large file's temporary file exists, and only then request the stop. If the final b file shows up first, the test fails with a message saying the save completed before it could be stopped, so it never passes by luck. I cover three rows: automatic mode for .xlsx and for .xls, and by settings with vbaOpenFunFomatArg set to 3 for the comma separator. The .xls row is worth having because the .xls format holds 65,536 rows a sheet, so the million rows spill onto further sheets and the stop must work across sheet boundaries too.

The expectations are exactly one end signal, and an output tree holding only the first workbook. The report should show converted equal to 1, an empty failure list and finished false. The statuses should not contain StatusTexts::summary(1), and the source folder should still hold just a.csv and b.csv, so no failure list is written for a stopped batch. The command-line converter needs the same behaviour on Ctrl+C and termination signals, with exit codes 130 and 143, so its tests grow a matching case.